The client log can be redirected or hijacked by another user on the same machine. If the log path is a symbolic link, the log follows it and may overwrite the target. In a shared temporary folder, the log can take over a file someone else planted under the fall-back name. The log should only ever write to a file of the current user, never through a link. In a folder others can write to, it should only use a file it created itself. Otherwise it should stay inactive or move to the fall-back name.

Right now `TLogFile::Open` calls `::open` on `fileName_` with `O_RDWR | O_CLOEXEC | O_NOCTTY`. If that fails, it makes sure the parent folder exists and goes on. Nothing stops `open` from following a symbolic link, and nothing checks who owns a file that is already there. A link named like the log therefore gets the log written into its target. A file planted under the fall-back name in a sticky, world-writable temp folder is simply adopted, along with whatever it contains.

I want to route the open through the shared private-file helper, probably `OpenPrivateFile`, which still needs a look. It should add `O_CLOEXEC`, so the old reason for that flag stays true: a started program must not keep the lock alive. It must also refuse links and use only files owned by this user. An existing log still needs to be continued, as a second run does. So the rule depends on the folder. In a folder only we can write, our own existing file is fine. In a folder others can write, only a file created afresh by this process counts. That means I need the containing folder even for a bare name: "/" for a path directly under the root, "." otherwise. Refusing every existing file would break log continuation, so that is not an option.

The test should pin down several cases. A linked log is not `Active` and the target keeps its text. A planted file in an 01777 folder is refused and left untouched. Once that folder is chmodded to 0700 the same file is used, but when running as root a file owned by nobody is still refused until it is chowned. Finally, `OpenClientLog` with a linked primary log falls back to `2_linked.log`, created fresh in the shared folder, and the victim file is unchanged.